The "其它杂项" options page gives no way to set the loose-matching preferences. It has the input method of the text boxes, the switches and the colours, but users who want to change how loosely matching works have nowhere on this page to do it. The page should show those options and keep the user's choices when the dialog is saved.

Today TfraDgColorOptions builds an IME combo box, a group of switch check boxes and a colours group, and stacks them in a QVBoxLayout. Save() writes the IME name to TOptions and each switch flag to KeyValues. Loose matching is not handled here at all. A separate widget for those settings probably already exists as TLooseMatchOptions, so I don't want to rebuild its controls inside this page. I'd rather embed it as a member, created in the initialiser list like m_ime, and put it between the "other" group and the colours. Save() then calls its Save() after the switches, so the widget keeps its own persistence logic. I still need to check that it loads its current values on construction, since this page never loads them for it.

The header needs a forward declaration, the member, and a LooseMatch() accessor so tests can reach it, as they reach ImeList() and SwitchBox(). A test should build the page, change a loose-match control through LooseMatch(), call Save(), and check that the value is stored. It should also check that the IME and switch saving still work.